When the reader's SDK calls fail, the status they return keeps the SDK's error code and message but loses the errno behind the failure. This affects plain and positional reads, synchronous and asynchronous preadv, and readToFd. Callers that need to tell cases apart, such as a missing file, a permission problem or an interrupted call, have nothing reliable to go on except parsing message text. Every status the reader builds from a failed SDK call should carry that errno along with the code. The existing message texts should stay exactly as they are.

Today every failure path in this file builds its status directly with OvkStatus::InternalError(outcome.code, ...). These paths are readFailure (both the positional and the non-positional branch), the preadv completion callback, the synchronous OrvikReader::preadv, and readToFd. None of them touches the errno. takeOutcome is also being taught to read ovk_getHandleCtxErrno, but only after a failure. It is also getting a sdkFailure helper that builds the InternalError from the code and the message pieces, then calls setErrnum(outcome.errnum). So the missing errno has two causes: the outcome never captured it, and each call site here constructs its status by hand.

I could add a setErrnum call after each InternalError in this file. But that repeats the same two steps in five places, and any future call site can forget the second one. Routing every SDK-failure status through sdkFailure gives one place that guarantees the errno travels with the code. sdkStatus itself is being switched over for the same reason. The message pieces I pass are the same ones as before, in the same order, so the text of each error is unchanged. Only the constructor changes. The async callback still builds a default status when the outcome is ok, so success paths still return an OvkStatus with no errno.

One edge case: errnum stays 0 when the code is 0, and it may be 0 on a failure the SDK gives no errno for. setErrnum(0) should then leave the status looking as it does today. I should check how setErrnum treats 0, and grep the rest of the project for remaining InternalError(outcome.code ...) sites. A test should force a read, a preadv (sync and async) and readToFd to fail with a known errno, such as opening a missing path. It should assert that the returned status reports that errno alongside the SDK code, and that the message text is unchanged.